The unit tests for the service record, list and sequencer code are spread over many small cases. They repeat setup, carry a byte-copy helper used in only a few places, and check some behaviours twice. They are harder to read and to change than the code they cover. I want the suite condensed into fewer, denser cases that still pin down the same behaviour: record layout and tracking, list ordering, strict one-at-a-time sending, refused records staying first, re-entrant sends being refused, received copies, and cleanup. This keeps the tests cheap to maintain.

At present the fixture creates a sequencer, asserts that it is non-null, and then installs `scripted_send` with context 77. Records and lists are covered by two separate cases. The refusal and re-entry behaviour has its own case, which fills `tx_list` by hand and drives it with `svc_seq_send_next`. A `bytes_of` helper turns a record into a byte vector. It is used for a handful of comparisons where `codes_of`, or an inline construction, would do the same job. The test of `scripted_send` also has two return paths for what is really one idea: take the next scripted answer, or 1 if none are left.

I plan to merge the record test and the list test into one case. The record checks stay: code and payload together in the data, the tracked block attributed to "/svc_orma.cpp", a null payload keeping its length of 6, and a zero-length payload giving length 1. The list checks stay too: appending null, popping an empty list, `svc_list_last(nullptr)`, counting and appending chains, taking the head. Where a single-record result only needs its code, `codes_of(taken) == {2}` covers both the code and the fact that `next` is null, so the separate `taken->next` assertion can go. Where the full payload matters, I build `Bytes(m->data, m->data + m->length)` inline, and `bytes_of` disappears. I free the three records explicitly at the end.

The refusal and re-entry scenario moves into the strict-ordering case, and it now goes through the public `svc_seq_send` path rather than appending to `tx_list` directly. With answers {0, 2}, sending record 4 returns 0 and leaves it first. `svc_seq_send_next` with answer 2 also returns 0 and keeps it. Then `reenter` is set and record 5 is sent. The head, 4, goes out a third time. The inner `svc_seq_send_next` from inside the send function returns 0. The answers are used up, so the outer call gets 1 and returns 1. That makes the sent log {1, 2, 3, 4, 4, 4}, and only record 5 is left in `tx_list`. This pins down three things at once: a refusal keeps the record, any result but 1 counts as a refusal, and a single send moves only the head even though record 5 is queued behind it.

The null-argument checks get redistributed. `svc_seq_send_next(nullptr)` sits with the ordering checks, and `svc_seq_destroy(nullptr)` sits in the destroy case after the real destroy. The orphan check on `svc_seq_send(nullptr, ...)` goes away, and so do the live-count-of-2 check, the double `svc_list_free` on a single record, the count of a null list, and the one-element append-and-pop. I accept these as lower-value duplicates. Before dropping them I still want to check that nothing else covers them, or at least that they were not guarding a specific past fault.

In the fixture I fold creation and registration into one statement. That drops the `ASSERT_NE`, so if creation ever failed, a null would reach `svc_seq_set_send_function`. I should still check whether that function tolerates null; if it does not, the failure would show up as a crash instead of a clean assertion. I will also simplify `scripted_send` to a single return and reword its comment to match.

The received-messages case changes only slightly. The second record is checked through `codes_of(first) == {0x81, 0xC1}` rather than a separate byte comparison, and `Heap_LiveCount() == 5` still confirms that destroy owns both lists. After the change, every remaining case should pass, and the fixture's teardown should see no leaks, which confirms the added explicit frees balance out.